The serial port interface is moving from single-byte reads, where an empty read costs one millisecond of virtual time, to block reads that fill a buffer and wait up to a given duration. The test port that connects the link code to the simulated rack engine still implements only the old per-byte read, so it no longer fits the interface. It needs to answer block reads with waits on the virtual clock, the same way the other test ports do. Its behaviour must stay the same: every write is echoed back, followed by the engine's reply or whatever the reply filter leaves of it.

Today EnginePort pushes every written byte into a deque as an echo. It feeds each byte to engine_.Receive. When an exchange carries a reply, it runs the optional ReplyFilter and appends the encoded reply, unless the filter drops it. ReadByte pops one byte. On an empty queue it advances the clock by one tick and returns nothing. SerialPort now asks for Read(span, wait) returning a ReadResult, so this implementation is stale.

I could write a block read against the deque by hand. The other fakes are all moving onto the shared VirtualLine, though: ScriptedPort, FakeCiPort and the rack test's Port. Handing the port's bytes to that line keeps waiting semantics in one place. That covers how far the clock moves while a read waits and when queued bytes count as arrived. The port then no longer needs its own VirtualClock reference; the line takes the clock instead. Echo and reply both arrive with the line's default delay. This port never delayed anything, so I assume that default is immediate, which is worth checking in VirtualLine. The deque include goes, and the VirtualLine header comes in.

The filter semantics carry over unchanged. A null filter pointer, or an empty std::function, leaves the reply alone. A filter that returns nullopt suppresses the reply, while the echo still arrives. Tests using this port should still pass with their expectations unchanged. A test should also check that a read with nothing pending moves the virtual clock by the requested wait and returns no bytes. Another should check that a filtered-out reply leaves only the echo on the line.